Exporting the plume grid is slow on larger grids because every column's point concentrations are worked out one after another on a single core, while the rest of the batch machinery is moving onto shared parallel work. The export should spread the column computations across the available cores. Nothing the user sees should change: the workbook cells and styles must stay identical, progress must still advance column by column in order, a stop request must still end the export between columns, and the first failing column must still decide any error.

Right now exportGrid walks columns 1 to kColumns serially. For each column it checks the stop request and picks the rate and source for that column: no decay and C0 in the first zone up to firstZoneColumns, otherwise cocRate(rs), with Cv as the source only in the two-zone case. It then evaluates concentration for every half-row and writes the mask and style straight into the workbook, mirrored above and below, and finally reports progress as the column number. Evaluating the concentrations is the expensive part. Writing to the workbook is cheap, and it probably isn't something I can do from several threads at once.

So I'll split the loop in two. I'll use detail::forEachInOrder from model/OrderedWork.h, the helper the batch runner and the other length scans now use. In the first pass it fills a kColumns × kHalfRows array of booleans recording whether each cell reached the target, computing each column's values on whatever core picks it up. Its second callback reports progress as k + 1 in column order, so the bar still moves column by column. The stop check stays at the start of each column's work, so a stop still ends the export between columns. I'm counting on forEachInOrder to surface the exception from the lowest-numbered failing column, which keeps the first-failure semantics of the serial loop. I should confirm that in its contract. The column body returns false because a grid column never asks to end early. The second pass is the same serial write loop as before, now reading from the array. The mask values and styles are unchanged.

concentration is a const CocPointSolution that every worker shares, so I need to check that calling it is thread-safe. The array holds only plain bools, about kColumns × kHalfRows of them, so it fits on the stack. A test should pin down that the exported cells and styles match a plain serial evaluation, with both single-zone and two-zone settings. It should also check that the error reported comes from the first failing column, not whichever one happened to finish first.